Only routes files can be located next to a map right now. The sibling-path rule that turns a map's file name into its ".rts" companion is hard-wired to that one extension. Other kinds of files kept beside a map need to follow the same naming rule, so that their paths stay consistent with the routes file.

RoutesPathFor takes the map's file name and finds the last dot. If there is no dot, or the text after it is already "rts", it appends ".rts". Otherwise it keeps everything up to and including the dot and puts "rts" after it. The result sits in the map's parent directory. The logic itself is fine, but the extension is a literal. Any other companion file would have to copy the rule and could drift from it. I'll pull the body out into BesideMap, which takes the extension as a string_view, and leave RoutesPathFor as a thin call with "rts". That way its behaviour and its callers stay the same. I'm not copying the logic per extension or adding a boolean, because one parameter covers every future sibling file. The header needs a declaration for the new function.

Some edge cases carry over as they are. A name like "map." has a dot with empty text after it, so it becomes "map.rts". A name like "a.b.map" only has its final extension replaced. The extension comparison stays case-sensitive. Tests should check three things for a couple of extensions: a name with no extension, a name that already carries the target extension (which gets the extension doubled), and a name with a different extension (which gets it replaced). They should also confirm the parent directory is kept. RoutesPathFor should keep giving the same results as before. LegacyRoutesPathFor probably has its own rule and still needs a look.